When the tuner is claimed and then unplugged, the controller keeps its entry in the device list for good, because a claimed device is never dropped. Every replug adds another entry, so the list grows without end over a long session. Nothing can give up a claim, so a stale entry is never freed. We need a way to release a claimed device, whether it is still present or has already left. A device that has left should then be dropped from the list without disturbing event handlers that may be running. After any number of replugs, exactly one device should remain.

Today `ClaimByIndex` marks a device claimed, starts its reader and hands out a pointer. That claim is never undone. In `DeviceChange`, a device that is no longer enumerated gets `OnRemoval`, loses its offered flag, and is erased only if it is not claimed. A claimed tuner that leaves therefore stays listed. When it comes back it arrives as a fresh entry, and the main window claims that one. Over many replugs the dead entries pile up. The cause is simply that there is no route from "claimed" back to "unclaimed".

I want a release call that takes the caller's pointer by reference and nulls it. It returns false if the pointer is null, is not in the list, or is not claimed. Otherwise it clears the claim, stops the reader, puts the data handler back to `OnDeviceData`, drops the error handler, and closes the handles unless the device is still offered. A present device stays listed, unclaimed, and a later `EnumerateDevices` can claim it again. A device that has left, is unclaimed and is not offered has nothing referring to it any more, so it should go.

The tricky part is when to erase it. The obvious approach is to erase inside the release call itself. But the main window releases from within `OnRemoval`, and `DeviceChange` is walking `FList` by index at that moment. The handler also still holds a reference to the device and should be able to use it, for example to read its product text. `EnumerateDevices` loops over the list in the same way while `OnEnumerate` runs. Erasing mid-loop would shift indices and leave the handler with a dangling reference. Waiting for the next `DeviceChange` to sweep is the other option the code invites, but it leaves a released device listed until some unrelated plug event. I will count event nesting with a small scope object instead. `DeviceChange` and `EnumerateDevices` each open one. Leaving the outermost scope frees every device that is absent, unclaimed and not offered. The release call runs the same sweep, which does nothing while events are in progress or while the controller is being destroyed.

The existing erase in `DeviceChange` after `OnRemoval` still checks `Claimed()`. If the handler has just released the device, that check now erases it in place. This is fine because the handler has already returned. I will add a comment saying so. I should still check that the destructor's `FDestroying` flag is set before it clears the list, so that the sweep never runs during teardown.

There are several edge cases. Releasing a null pointer or an already released one returns false and nulls the pointer. Releasing a left device from outside any event shrinks the list at once. Releasing a left device while another device's removal is running keeps the count unchanged inside the handler, and the device is freed when the event ends.

The tests should use a fixture that claims the way the main window does. It claims on arrival when no tuner is held, and on removal it optionally releases the tuner, then checks that the device is still usable. One test runs 1000 unplug and plug cycles for both the tuner's product ID and an unrelated one. It expects exactly one present device afterwards, claimed only in the tuner case, with 1000 removals and the tuner pointer on that device. It also expects an empty list after a final unplug. Other tests cover releasing a left device outside events, releasing and re-claiming a present device, and deferred freeing during another device's event.